The code that appends a copy of a record to the end of a singly linked list exists twice. CPkrProfileCurve::addCopyOfPoint has its own copy, and CPemloxRfa's addCopyOf* methods share a file-local template. One shared version should serve both, so any fix lands in a single place.

Today CPkrProfileCurve::addCopyOfPoint allocates with new (std::nothrow), clears the copy's link, and walks m_points to the tail to attach it. CPemloxRfa's file has an anonymous-namespace appendCopy template that does exactly the same for variables, coordinate systems, planes, curves, solids and connection points. Because that template is file-local, the curve code can't reuse it. I'll move the template into the shared internal header of the feature model instead of exposing it through CPemloxRfa.h, because it is a helper for the implementation and not part of the public interface. In that header it needs <new> for std::nothrow, so both .cpp files can drop their own include of <new>. The CPemloxRfa file must now include qm_feature_internal.h.

Behaviour should not change. On allocation failure the function returns false and leaves the list untouched. An empty head gets the copy directly. The copy's link is cleared, so the source record's chain is never shared. A test should pin three things: appending to an empty list and to a list that already has entries, that order is preserved, and that the copied record's next pointer is cleared.